A block can be wrongly accepted as confirmed when its only support comes from the same signal edges measured again, either re-timed with a tracked short half-cycle or snapped to whole cycles. A bit that was a close call in the first reading can fall clear on the other scale, and that agreement is currently counted as if it were an independent second reading. A block whose edges a signal slip displaced can pass this way. Such readings should confirm a block only when they read it clearly on their own, and never after some reading has produced different bytes that pass their checksum.

Inside `confirmed`, the `weigh` lambda decodes a reading's words and compares each block it finds with the block under test. A trusted reading of different bytes returns REFUTED. A reading that agrees and is framed, with the same number of margins as `evidence`, merges its decision margins: each decision becomes as sure as the surest of the readings. That rule rests on the assumption that noise seldom makes the same bit a close call twice. `weigh` gets three kinds of input: a fresh `read_again` over the window with an alternative setting, a `timed` copy whose `short_half_cycle` is re-tracked over the block's own runs, and `own`, which is `part_of` the reading passed through `snap_cycles`.

The last two break that assumption. They use the very runs of this reading and only change the scale the bits are sampled against. If a close call moves clear under the new scale, it moves that way whether the bit was right or wrong, so merging margins manufactures confidence. Worse, when the edges themselves are misplaced by a slip, every scale reads them clear and wrong. So I'll give `weigh` a flag, `own_edges`, saying whether the reading shares this reading's edges. I'll pass true from the timed and snapped paths and false from the `read_again` path.

When the flag is set, the margin merging is skipped entirely. The reading confirms only if it agrees and is `trusted` on its own, exactly as a first reading would have to be. Otherwise it contributes nothing and the loop continues. The REFUTED check stays ahead of this for every kind of reading, because a clear reading of other bytes still says the block is wrong. I considered simply dropping own-edge readings as confirmers. That would lose the legitimate case where re-timing removes a speed drift and the block reads cleanly by itself.

Separately, I'll keep a `contradicted` flag, captured by reference in `weigh`. It becomes true whenever any reading so far has seen framed bytes that differ from the block, even if that reading was not trusted enough to refute outright. Because it lives outside the lambda, it carries across calls. An own-edge reading then cannot confirm after any earlier weighing, of whatever kind, turned up passing alternative bytes. How much that catches depends on the order in which the timed, re-read and snapped checks run, and that order is worth checking. Non-own readings keep their current behaviour apart from also recording contradictions.

Tests should cover several cases. A block whose original reading has a marginal bit that snapping or re-timing turns clear must no longer be confirmed through merged margins. A block that an own-edge reading decodes as trusted should still be confirmed when nothing has contradicted it, but not after an earlier reading produced framed different bytes. Confirmation by independent `read_again` readings, with margin merging, should be unchanged.